The emit benchmark sends a 16 MiB event to one listening window through the real host. It times how long the page's listener takes to get the payload and how far the view's process rises above its resident memory. It measures this for an emit from the host and for the page's own emit. It does not measure the page's emit_to, the targeted emit to a named window. That path may cost time or memory differently, so it goes untested against the same aims: under 1000 ms and under 3 times the payload. The benchmark should report emit_to per round and as a median, next to the other two.

Today each round of the benchmark runs two blocks. The first has the host emit a Json payload built from the text. The second has the page fill window.__lon with page_letters copies of é, where page_letters is letters minus 32. That margin keeps the call's arguments under the bound. The block then resets the peak, reads VmRSS, runs window.__VO__.emit('lon', window.__lon), pumps until the listener sets heard, and records elapsed milliseconds and the VmHWM rise. It checks that heard equals page_letters, and clears window.__lon afterwards. The round line and the final medians cover only host emit and page emit.

The page-side emit_to path is unmeasured. It goes through window.__VO__.emitTo with a target label. Its argument list carries one more string than emit, so it could copy or hold the payload differently. The benchmark exists to catch that kind of cost, so emitTo should get the same measurement as emit.

I could copy the whole page block and change the call string. That would duplicate about twenty lines of setup, timing, checking and cleanup. Instead I'll loop over a small initializer list of tuples. Each tuple holds the JavaScript call text and pointers to the two vectors that collect its results: page_ms and page_peak for emit, new to_ms and to_peak for emitTo. Structured bindings give call, ms_of and peak_of. The body stays identical apart from building the script as std::string(call) plus "; return 1;" and pushing the results through ms_of and peak_of. The error message names the call text with %s, so a miscount shows which path failed. This needs the tuple header. Order within a round stays host emit, then page emit, then page emit_to. The page-emit numbers are taken as before, so earlier results still compare.

The target label is 'main'. I'm inferring that is the listening window's label. It still needs a check against how the view is created in this file. If the label were wrong, the event would never arrive and pump_until would give up. The run would then fail rather than report a bogus number, which is acceptable.

The 32-letter margin is meant to cover the few bytes the call's arguments hold besides the payload. emitTo's arguments hold an extra 'main' string. As far as I can tell that is still only a few bytes, but if the argument bound is tight, 32 letters might not be enough. I should confirm the emitTo call isn't rejected. The heard check guards against a truncated payload. window.__lon is refilled and cleared inside the loop each time, so the emitTo run doesn't inherit the emit run's string. reset_peak before each measurement keeps the two peaks separate.

Output changes accordingly. The per-round printf gains a "page emit_to" column. A final line gives the median time, peak and peak-to-payload ratio for emit_to, under the existing aims line's targets. The header comment should mention emit_to too. To verify, I'll run the benchmark for a round or two under the Xvfb script. The check is that all three paths report and the emit_to letter count matches page_letters.